After a late or lost input block, the resampler puts its read position back near an edge of its range. The normal clock-drift swing of a clock-tracking upstream then pushes it out again a moment later. Each exit skips or repeats a fraction of a frame in a stream that is otherwise clean. After any disturbance, the position should settle where the drift swing can no longer carry it out.

Right now `audio` computes the next position and clamps it: below 0.0 it becomes 0.5, above 3.0 it becomes 2.5. Those values sit only half a row from the edges. A clock-tracking upstream delivers the whole frames its ideal position passes, so each block can move the position by up to one upstream frame. That is one row at r ≈ 1, or two behind an interpolator by two. From 0.5 or 2.5 that swing easily takes it out again. A three-row range also cannot hold a two-row swing at every phase.

I'll raise `lookAheadRows` to 4, and `keptRows` follows from it. I'll move the decision into a static helper. That helper recentres to half of `lookAheadRows` when the next position is outside [0, lookAheadRows]. It also recentres when the position moved further from `start` than max(1, r) + 1, which catches late blocks and estimate steps that still land inside the range. I'm choosing to recentre rather than clamp to a nearer edge, because the middle is the only place the swing fits whatever its phase. The header comments about the [0, 3] range need updating. The existing edge-case test needs new expected values, such as 99 frames from 2.9 now staying at 3.9. I also want a drift test at ±120 and ±37 ppm with one empty block, for both 1 and 2 rows per frame, asserting at most two position corrections.